Line numbers in our messages do not agree across the project, and some files get them wrong. A file whose line ends were converted twice, so that each line ends in CR CR LF, is read as having a blank line after every real one. The numbering doubles and messages point at the wrong lines. The results log reader splits only at LF, so a lone CR does not end a line there. I want one rule for every text and every message: CR LF, LF, a lone CR and CR CR LF each end exactly one line.

Today `forEachLine` walks a `QStringView`. It finds each end with `nextLineEnd`, a hand-written SSE2 scan with a scalar tail, and merges a CR that is directly followed by LF into one end. For "a\r\r\nb" it stops at the first CR, sees another CR after it, and treats that CR alone as the end. The next line then begins at the second CR and ends at once as CR LF. So the lines come out as "a", "" and "b", one line too many for each doubled end. The results log has its own `linesOf`, which splits only at LF and chops one trailing CR. Lone CRs never end a line there, and the whole log is decoded up front into a list of strings.

I want the rule in one place, written against the bytes. The line end itself gets a small helper, `lineEndLength`: 1 for LF or a lone CR, 2 for CR LF, and 3 when a CR is followed by CR LF. I make it and `nextLineEnd` templates over the view type, so the results log can use them on its `QByteArrayView` directly. `forEachLine` will take a `QByteArrayView` and return the number of lines it visited. The byte offset a message refers to is then the same offset the line walk uses, and decoding happens per line.

For speed I drop the intrinsics. `forEachLine` keeps the next LF and the next CR found with `indexOf`, and looks for each again only once the walk has passed it. That keeps the search in Qt's own routine and avoids rescanning.

A few edge cases need checking. A text ending with a line end must still yield no empty line after it, and a last line without an end must still be visited. A CR CR at the very end has no LF after it, so it ends two lines, giving one blank line. "\r\r\r\n" should give two empty lines. When the visitor stops early, the return value counts the line it stopped on.

`lineAt`, the "number of the line that holds byte `offset`" helper, moves here from the set-writing file so both sides use the same rule. It counts a line end only when the whole end lies before the offset. A byte inside a CR LF or CR CR LF therefore belongs to the line it ends. For "a\r\nb", offset 2 is line 1 and offset 3 is line 2.

Other files change with this. The results reader gets a small `Lines` and `Place` pair that decodes one line at a time, and its faults report the line actually taken. The set writer loses `withCrLf`, since readers now hand texts over with CR LF already, and the `plain` shortcut goes with it. Every caller that passed a `QString` to `forEachLine` probably has to pass the bytes and decode each line itself; that still needs a look. Tests should pin down CR CR LF as a single end, lone CR, CR LF and LF, trailing and missing final ends, the early-stop count, and `lineAt` at offsets inside each kind of end. They should also check that `lineAt` and `forEachLine` give the same line numbers, and that a results log with LF-only or lone-CR ends parses.